VolumeSwapHeadroom still encodes and decodes its JSON by hand. Every key name is written twice, once in toJson and once in fromJson, so a rename or a new field can easily update one side and miss the other. The related memory records (the GPU snapshot, the virtual memory snapshot and the frozen process record) are moving to a single shared declaration of their fields. This record should join them.

The JSON it produces and accepts must not change. That means the same five keys with the same types, every key still required, and malformed input still rejected.

Today toJson builds an object literal with volumePath, totalBytes, availableBytes, importantAvailableBytes and recommendedMinimumFreeBytes. fromJson first throws DecodeError("volume headroom is not an object") if the input is not an object. It then pulls each key with require<std::string> or require<std::int64_t> and passes them positionally into the aggregate. The key list exists in two places, and fromJson also depends on the positional order matching the member order. That is the drift risk I want to remove.

I'll declare the fields once in an anonymous-namespace constexpr recordCoding<VolumeSwapHeadroom> and route both toJson and fromJson through its encode and decode. This matches what the GPU snapshot does. Rule::required is the right choice here, not the Rule::lenient that VirtualMemorySnapshot uses with a timestamp fallback, because every field here was mandatory before. The default nlohmann::json output type is fine, since this record never used ordered_json. The include changes from platform/json.h to platform/json_fields.h, and the require using-declaration goes away.

There are a few edge cases I still need to check. I need to confirm that decode rejects a non-object with DecodeError; the exact message will probably differ from the old text. I need to confirm that int64 fields still reject doubles, strings and nulls the way require did. VirtualMemorySnapshot now lists volumeHeadroom as a field, so I should check how the shared coding handles nested records; it probably still goes through toJson and fromJson.

Tests should cover these points. A round trip must preserve all five values. Removing any single key must throw. A wrong-typed value, such as a string for totalBytes, must throw. A non-object input such as an array must throw. The encoded object must contain exactly those five keys.